Several registry tests call `.error()` straight on a result and compare it to an expected code. If the call unexpectedly succeeds, the test reads an error that is not there instead of failing cleanly. That can give confusing output or undefined behaviour. The tests should first check that the call failed, stop at that point if it did not, and only then compare the error.

In the Win32 registry test NothingFoundCodesComeFromTheSystem, `query_value`, `delete_value` and `set_dword` each feed `.error()` directly into an `EXPECT_EQ` against a `SystemError`. The test relies on each call failing. If one of them succeeds, for example if `set_dword` starts accepting a name with an embedded NUL, then `.error()` is read from a result that holds a value. What that does depends on how the result type handles it, probably an assertion failure or garbage. Either way the test report says nothing useful.

I'll keep each result in a local (`queried`, `deleted`, `written`), use `ASSERT_TRUE(... .is_error())`, and then compare the error. `ASSERT_TRUE` and not `EXPECT_TRUE`, because the following line must not run on a success. The same pattern fits the portable registry tests and the hive parser test, so they can be converted the same way. The expected codes stay as they are: `ERROR_FILE_NOT_FOUND` twice and `ERROR_INVALID_PARAMETER`.